The Message-ID index in the forum store is a chained hash table: each record carries a chain link, and a bucket holds the head of its chain. A lookup therefore walks from record to record through memory. That is slow for IDs that are looked up but not stored. It also makes the overview prefetching awkward, because it needs two staged steps, bucket and then chain head. Large forums with long overviews suffer. The store should find IDs with fewer memory reads and use no per-record index field. Every stored ID must still be found, including after save and reopen.

Today `indexer` threads each record onto a bucket list through `ChaineID`. The bucket table `m_seaux` grows once the record count exceeds its size, so the load factor is up to one. `MessageSelonID` takes the bucket head and follows `ChaineID` through records. Every step touches a record, possibly a new cache line. The prefetch API mirrors this: `PrechargerSeaux` returns bucket positions, and `PrechargerChaine` later fetches the first chained record. The refresh loop has to keep a ring of those results. I want to replace the chains with open addressing and linear probing over a power-of-two table, kept below 7 in 10 full. A miss then scans a few adjacent slots, usually on one cache line. `ChaineID` goes away from `TUnMessageMem`, and `indexer` drops its record argument.

To avoid reading records for non-matching slots, I store the top 8 bits of the ID's hash in each slot, above a 24-bit id + 1. Lookups compare that fingerprint first and only then open the record. A small `place` helper builds the slot value. The edge case is more than 2^24 − 1 records: ids no longer fit. So `reindexer` sets a flag, `m_empreintes`, from the record count. When the flag is off, slots hold the plain id + 1 and every candidate is read. `indexer` must rebuild both when the table gets too full and when a new id crosses the 24-bit limit while fingerprints are on. `ReserverIndex` and `reindexer` size the table against the same 7-in-10 bound.

The two prefetch calls collapse into one, `PrechargerIndex`, which takes the Message-ID and References and touches their slots. The caller in the overview loop simplifies and can also prefetch records and texts ahead. A test should add a few thousand IDs, enough to cross several growths. It should check that each is found, then save, reopen (a one-shot build), check again, and confirm that an unstored ID is missing.